The picture widget always shows its hint text as a tooltip when the pointer rests on it. Callers need a way to keep the hint text set but stop it popping up, for example when a tooltip over the image gets in the way.

Right now setHintText just calls setToolTip, and hintText reads it back through toolTip, so the hint and the tooltip are the same thing. Qt shows a tooltip whenever one is set. The only way to hide it today is to clear the text, which loses the hint for any code that reads it through hintText. I want a separate on/off switch, showHint, that defaults to true so current behaviour stays the same. I prefer that to clearing and restoring the tooltip text.

To do that I override event in TImage. When a QEvent::ToolTip arrives and the switch is off, I return true so the event counts as handled and no tooltip appears. Every other event goes on to QWidget::event. Turning the switch off does not hide a tooltip that is already showing, and I accept that. A test should check that hintText is unchanged after the switch is turned off, and that a ToolTip event is swallowed only while it is off.